The largest-index check over an integer list exists only as a private helper in the face-group code. The new mesh drawing code also needs to check that every index fits a list's size. Other code should be able to use that check directly, so the logic is not duplicated.

Today LargestIndex sits in an anonymous namespace in the face-groups source. Each index is read as unsigned, so a negative index counts as too large, and the function returns 0 for an empty list. Since it is file-local, code outside that file cannot use it. The drawing work needs to ask whether every entry lies below a count. I'd rather share the one-pass, branch-free scan than copy it. I am moving it next to FindInt, in the vector-lists source. That file holds TIntegerList, so the helper belongs there. That file needs <algorithm> for std::max. The header declaration carries the comment about negative entries and the empty list. An inline IndicesWithin in the header builds on it. It returns true for an empty list, and otherwise returns whether LargestIndex is below uint32_t(count).

The face-groups file has to drop its own copy and call the shared one, so CheckIndices keeps its behaviour. Tests should cover three cases: an empty list gives 0, a list holding -1 gives a value larger than any count, and IndicesWithin is false when the maximum index equals count and true when it equals count - 1.